The code for the window's display modes, the menu bar and the menu's commands is spread out. Part of it lives as members of the engine object, and part as free functions that take the application object, such as the mode switch and the Alt-key handling. The application's message handling reaches into all of these pieces. I want them gathered into a single shell subsystem that the engine owns, so that the application and the tests talk to one place. The behaviour for users should stay the same: Alt opens the menu, full screen drops back to a window when focus is lost, and it comes back on restore.

Today the application object handles system messages itself. On an Alt key-up it asks the engine whether the menu loop already consumed that release. If not, it calls a free helper that attaches the menu bar for Alt. On restore and on activation after a minimise from full screen, it calls a free SetDisplayMode taking the application. On losing activation it reads CurrentDisplayMode from the application, switches to mode 0 and minimises. These free functions, and the menu state on CVomBase (MenuModel, the MenuBarView struct, LoadMenu, SetMenuItemEnabled, EnterSavedDisplayMode), are the pieces moving into the shell. So the message handler has to go through the engine's shell member instead of the old helpers.

I could keep the free functions as thin forwarders that take the application. I would rather not, because that keeps two ways in. Instead I'll add one small file-local helper, SwitchDisplayMode. It forwards to the shell only when the engine exists, which keeps the three mode-switch sites short and guards against a missing engine in one spot. For reading the mode, I'll fall back to kModeWindow when there is no engine. I'll also write kModeWindow in place of the bare 0 when leaving full screen. I believe kModeWindow is that same value, but I still need to check its definition.

The Alt path changes shape. Before, the attach helper ran even when no engine existed. Now both the consume check and the keyboard menu tracking go through the shell, so without an engine the key-up does nothing. There is no shell to draw a bar then anyway, and the old helper probably could not do much in that state either, but it is worth confirming. The menu tracking code moves as well: its members become ShellServiceImpl members reaching the app, presenter and settings through the service's needs. The menu font now comes from the host rather than from CVomBase's AntiFont directly.

The existing display-mode test should just switch to calling SetDisplayMode and RepaintWindow on the engine's shell. It should still check that the centred mode picks the 1600-wide mode when no 1280 x 720 is listed, paints black borders, and gives the resolution back on Escape and on teardown. A test that posts an Alt key-up and sees the menu bar attach would pin down the rerouted keyboard path.